When a sampling run is started by a remote client and forwarding is on, the end-of-run packet (type 5) should go out to the clients when the run completes. That decision currently relies on the request flag still being set at completion time, so whether clients hear that the run ended depends on that flag rather than on how the run was started.

When forwarding is on, OnSampleComplete stops the forward sender, and it broadcasts packet 5 only if m_bRemoteRequest is still set. It then clears m_bRemoteRequest. That flag is a request flag. Something between start and completion can probably clear or change it, for example other start-path code or a later request. If it is 0 by then, a remotely started run ends without telling the clients. The reverse can also happen: a local run could announce itself as remote if the flag is set mid-run. What I need is the origin of the run, fixed when the run begins.

So in OnStartSample, next to m_nProjectStateAtStart, I copy m_bRemoteRequest into a new member, m_bRemoteRun, declared in the header. OnSampleComplete tests that copy, and it clears both flags so the next run starts clean. I keep m_bRemoteRequest itself as it is, since other code still needs a look before I change how it is used. A loopback test should set m_bRemoteRequest and forwarding on and run a single sample. It should expect broadcasts {4,1} then {5,1}, no confirmation prompt, the NetCtrl project path, and m_bRemoteRequest back at 0.